Nothing checks that the program's windows stay legible at small or large fonts. Text can spill out of its list cell or graph title bar, or land on top of other text, and nobody notices until a user does. For example, the channel axis caption in the occupancy graph can hide numbers. Every window should be checkable at several point sizes without comparing pixels.

The canvas paints text straight into a QImage through the painter, using its cache of laid-out texts. It keeps no record of what it wrote or where. A test could only look at pixels, and pixels can't tell overlapping glyphs apart or say which cell a word belongs to. My plan is for the canvas itself to remember each text it draws. It stores the box, which is the position by the text's advance width and the font's height, the cell the caller says the text belongs in, and the string. drawText gains an optional cell argument. When the cell is empty it stands for the whole canvas, so existing callers keep working and are held to the window bounds.

The record has to reflect what is visible now. clear() and resize() empty it. fillRect drops every text whose box lies entirely inside the filled area, since that text is painted over. A partial overlap stays recorded, because part of the text may still show. A canvas that is never cleared would grow without limit, so once the record reaches kDrawnLimit it starts over. The header needs QRect and vector. The new layout test opens every window at 6, 9 and 16 pt and asserts that no box leaves its cell or the window and that no two boxes intersect. The occupancy graph's caption placement then has to move beside the shown axis numbers instead of hiding them.